When a damaged settings or ports file cannot be moved aside at load, a later save of that file can still go ahead and write over it. The user's data in it would be lost. Such a file should stay untouched for the rest of the session, so it is whole once it can be read again.

Today saveSettings and savePorts take the folder lock, read the file again, and only then check whether it is damaged and try setAside. That check depends on what the second read sees. A file that could not be moved aside when it was loaded may read differently by save time, and the save would then replace it. The store probably already records which files it could not move aside in isProtected, and bank saves already respect it, judging by the new case where an unreadable bank in a read-only folder survives to a second start. So I check isProtected for settingsFile and portsFile at the top of each save and return false.

I check before building the bytes and before taking FolderLock, so a refused save never waits on the lock or touches the folder. Callers already handle false as a failed save. I still need to check that they tell the user nothing misleading. Tests should pin down that after "could not be moved aside" the file is unchanged on a second start, for settings and ports as well as banks.